Two problems show up in the X11 editor windows. Tooltips written with line feeds, such as "Decay:\nSets the reverberation decay time.\n", come out as a single long strip, with a box drawn where each line feed should be. They should break into separate lines, and the tooltip should be only as wide as its longest line. Second, when someone else destroys the parent window under an open frame, the frame's owner is never told. A standalone editor program needs that notice so it can close cleanly. The window tests should cover both behaviours.

The window test file has its own `Host` struct. It owns an xcb connection and provides everything the tests need:
- creating and destroying override-redirect parents;
- a round-trip `sync`;
- reading one pixel back as a `CColor`;
- translating coordinates and listing mapped pop-ups;
- faking pointer, button and key input through XTest.

`TopLevelWindowAsksItsOwnerToClose` also interns atoms by hand and builds the WM_DELETE_WINDOW client message inline. A standalone editor program is arriving, and its window test will need the same host: parents to embed into, input to inject, the screen to read, and a close request to send. Copying all of this into a second test would leave two copies to keep in step.

So I am moving the host into a shared header-only `zubtest::X11TestHost`. It depends only on xcb and xcb-xtest, not on vstgui. Because of that, it returns pixels as 0xRRGGBB values through an `image(w, x, y, width, height)` call rather than as `CColor`. Here `Host` becomes a thin subclass that keeps `pixel`. That method reads a 1×1 image and unpacks the red, green and blue bytes. If the read comes back empty, it still returns `kTransparentCColor` as the "cannot read" answer, so existing callers keep their meaning. The close-button message moves into the shared host as `askToClose`, because both tests will send it. The shared host should also refuse copying, since it owns the connection.

For tooltips, the X11 tooltip currently measures and draws the whole text as one run, so the font renders each '\n' as a box. I will split the text into lines at line feeds and drop a trailing '\r' from each line. A final line feed ends the last line without adding an empty one, and an empty text still gives one empty line. Height grows from the one-line `kHeight` by a fixed amount for each further line, and width comes from the longest line. I am not going to wrap by width: the editors already choose where their lines break.

The test opens tooltips over a small rect and reads each tooltip window's geometry from the one mapped pop-up. It then pins down four things:
- the same text with and without a trailing line feed has the same size;
- two lines are taller than one;
- two lines are narrower than the same text on one line ("as wide as its longest line");
- two lines are still wider than half the one-line width, which catches a tooltip that measured only the first short line.

Each probe hides its tooltip and waits for zero pop-ups, so the next probe starts clean.

For the destroyed parent, `AParentDestroyedUnderAnOpenFrameEndsNothing` already shows that nothing fails once the parent is gone. What the program needs is to hear about it. The frame will take a handler that is called with itself when its window is destroyed from outside. The test registers the handler and checks four things:
- it has not fired before the destroy;
- it fires, with the same frame, within a bounded pump after `host.destroy(parent)`;
- it has fired exactly once after the later invalidate, mouse-location query and further pumping;
- the frame still closes normally afterwards.

"Once" is the edge case that matters. The same destruction may be seen more than once, for example for the child window and through later errors, and an owner that closes its editor must not be told twice.

The test target still needs to link xcb and xcb-xtest. I should check the build files, because the header now states that requirement.